The preset-format test checks that saving replaces an older, longer file completely, but only for one hand-built tree, saved apart from the processor. Every other save the tests make goes to a brand-new file, so a save that leaves stale bytes at the end of an existing preset would go unnoticed. I want each preset-file save in the tests to start over leftover content, and the number and text-escaping cases to run through the processor's real tree. Both save routes should be held to the same "old content is replaced" rule.

Today the test helper `save` makes a file in a fresh folder and, on the preset-file route, calls `PresetsManager::savePreset` on the processor's `valueTreeState`. The file does not exist beforehand, so any check against `readBytes` only proves that new content was written, not that old content was cleared. The host-state route already starts from a `juce::MemoryBlock` of 10000 zeroed bytes, so that route does test replacement. The file route gets the same treatment only in the separate hand-built-tree case in the format test.

I'll have `save` write 5000 'x' bytes to the file before saving, so every file-route comparison also fails if the tail is left behind. That is probably longer than the documents these tests produce, but the exact comparison catches trailing bytes either way. The inline comment on the block becomes a doc comment covering both routes. With that in place, the hand-built tree in the format test is redundant. The same values, numbers of several types and text with characters that need escaping, can be appended as children to `processor.valueTreeState.state`. They are then spliced into `documentOf`'s expected text just before the closing tag, which is its last 13 characters, and saved through the helper.

In `load`, I'll write the file first on both routes and only then branch: the preset-file route returns `loadPreset`'s error message, and the host route calls `setStateInformation` and returns empty. Writing an unused file on the host route is harmless. The `countNameElements` lambda just takes `auto` now. The tests should pin exact byte equality after each save, with no leftover filler.